Rendering a report with a long table currently builds the whole body as one HTML string and lays it out as a single document up front. The same happens before a spreadsheet or CSV export, which never needs pages at all. With thousands of rows this means slow renders and high memory use. Long tables should be paginated page by page. Each page should repeat the column header, print every row once and whole and in order, and end with the total and summary. Short reports and forms should lay out as they always have. Plain-text and cell read-back should still work for callers and tests.

Today the constructor of RenderedReport takes the whole body as one HTML string along with a precomputed list of CellRow. It measures the page header and footer and refuses if the body height left is under 50. It then builds body_ as one QTextDocument sized to the body area, takes pages_ from its pageCount, and evaluates the page header and footer for each page. All of this runs eagerly. A report whose table has many rows therefore evaluates every row to HTML, keeps every cell, and has QTextDocument lay out one enormous table, even when the caller only wants an xlsx or csv. That eager single-document layout is the cause of the cost.

I want the body to arrive as a list of pieces. A piece is either a free band of HTML or a table. A table piece carries its opening tag, its header and footer rows (as HTML and as cells), its row count and an index. The data rows come from a RowSource that evaluates row r of table t on demand and collects the pictures those rows name. The report side then keeps its own copy of the report and evaluates rows lazily. It still evaluates row 0 eagerly, so a template fault shows at render time and not at print time. makeBandDocument also has to register the row source's pictures, because rows evaluated later may reference images.

Layout moves out of the constructor into a lazy paginate(), guarded by mutable state (paged_, pages_, body_, pageSpecs_, the per-page header and footer lists). Exports that never touch pages never pay for it, which is why pageCount stops being an inline accessor. Once the total number of table rows passes longTableRows, which is 300, I cut pages myself. Each page becomes a list of segments: a band, rows [from, to) of a table (with its footer rows when it is the last), or one page of a band that is taller than a page. Each page is then rendered as its own small document. Below the threshold I keep the one-document path, so forms keep their existing look and I don't risk regressions there. I could have kept one document and just streamed rows into it, but the layout cost is the real problem, so that wouldn't help.

To fit rows I need heights. When a table's rows are simple enough, a TablePainter measures and paints them directly, and heights_ caches those per-row measurements. Otherwise fitRows lays out candidate slices as documents, starting from a guess. Edge cases: a row taller than the remaining room must still land on a page by itself, or pagination never advances. The footer rows belong only after the last row, and they must fit with it or move to the next page. A band taller than a full page gets split through tallDocument. An empty table still needs its header.

The accessors change too. body() goes away because no single document exists for long reports. plainText() and pageText() replace it, with pageText using tabs between cells. cells() now builds its list through forEachCellRow, placing an empty row between tables, and so returns by value. Callers that bound a reference to out->cells() need a local copy. Cell gains open, the opening tag as printed, so a painter can reproduce attributes such as the shade bgcolor. Callers of the constructor in the report engine need updating, and it is probably worth checking the preview and the print paths for pageCount use.

A test should run a template with a long list both with plain rows and with rows that force the document path. It should check that every page repeats the column header, that every row appears exactly once and in order, that no row is split across pages, and that the total and summary close the last page. The existing test only needs plainText and a copied cells list.